The simulated hub used in tests reports a device or group held by another client with only that connection's unique id and client id. A real hub also gives the holder's IP address and hostname, and it refuses a bind from anyone else while the other client holds it. Without these, tests cannot exercise how the client shows who holds something, or how it handles a bind refused as in use elsewhere. The simulator should report the full holder identity and refuse those binds, so the client's handling of both can be tested.

Today a SimDevice or SimGroup records its holder as two loose fields, boundUuid and clientId. When the hub's side hands a device or group to the other client, the MSG_DEVICE_INFO and MSG_GROUP_INFO messages carry the state byte, the uuid and the client id. The IP and hostname slots go out empty. Nothing stops the client under test from binding something that another client holds. So the simulator is too lenient to show how the client behaves when a device or group is in use elsewhere.

I am gathering the holder into one record with uuid, client id, IP and hostname, used by both devices and groups, and adding an otherClient() helper. That way every place that marks something as taken fills in all four fields together, and tests don't have to set them one at a time. The other client's IP and hostname become constants next to OTHER_CLIENT_UUID and OTHER_CLIENT_ID, so tests can compare against them. The hub's message encoders need to write the IP and hostname into the info messages, and its bind handler needs to check the holder first. When the holder's uuid is another client's, the bind is answered with -6, and the device's configured bindResult is not used. I still need to check that a holder uuid equal to the hub's own login id is not refused, so rebinding by the client under test keeps working.

In this test I pin the offsets. For a device, the IP is at 187 and the hostname is a 64-byte text field at 468. For a group, the IP is at 51 and the hostname is at 71. A bind of device 40 or group 2 while the other client holds it should get a BIND_ACK with -6 at offset 33. expectNothingElse then confirms that the refusal sends no stray info message.